There is no command-line way to name a destination for the S/PDIF PCM stream during a live run. I want an option for it that behaves like the existing ones: it takes a value, can be shortened to an unambiguous prefix, and sits alongside --live without clashing.

The machine options test is table-driven. One row packs almost every option, a few of them abbreviated: --spdif-w for the S/PDIF wav, --tr, --rep, --break-af. It then checks every resulting field of the options and the machine::Config at once. I add the new option to that row, in the space-separated form "--live-s r", and extend the check so that o.liveSpdifPcm equals "r". This pins both the parsing and the field it lands in. A separate row would also work, but it would repeat the setup and would not exercise the prefix interaction I care about.

The edge case is that the row already carries a bare --live, and --live is now a prefix of the new option's name. The same command line has to show two things. An exact --live still sets o.live and is not refused as ambiguous. --live-s resolves to the new option and is not mistaken for --live taking an argument. The options struct, the parser's table, the help text and whatever opens the live S/PDIF output probably all need the new field too, and each still needs a look.